OBJ files saved from the editor do not always load back complete. If the OBJ file's name contains a blank or a tab, the mtllib line names a material file that the reader cannot find, because the reader splits that line at blanks. Textures are also written by their path from the application folder, not from the material file's folder where the reader looks. So an OBJ saved into another folder, or given by a path from the working folder or as a full path, comes back without its textures. Saved OBJ files should read back with their materials and textures.

The current test for the material file's name exports one cube before the loop and checks only what is written. It checks that the mtllib line names the OBJ name with its extension replaced, that the faces are there, and that the material file exists. It never imports the OBJ file again. That is why a name with blanks would pass today: the writer probably puts "my model.mtl" on the mtllib line, the reader splits it into two names, and neither is found. Nothing in the test notices, because it never reads the file back.

For blanks, I replace each blank character of the material file's name with '_'. The file is then written under that name too, and the mtllib line holds a single token. I could quote the name or escape it instead, but the reader takes blanks as separators, and other OBJ readers probably do the same. An underscore keeps the file readable everywhere. Each blank is replaced on its own, so "tab\tand  blanks.obj" becomes "tab_and__blanks.mtl", with two underscores for the two blanks and one for the tab. The test should cover that case as well as a single space.

Textures have a similar gap between writer and reader. The reader takes a map_Kd path relative to the material file's folder. A Texture's path is held relative to the application folder, and the writer probably copies it unchanged. That only works when the OBJ file sits in the application folder itself. I need to work out the folder of the material file, remove any "./" segments, and turn the texture path into a path from that folder. That means "../" for each level the material folder sits below the common part. For example, models/m.obj needs "../textures/wood.png", and textures/sub/m.obj needs "../wood.png". The OBJ path may also arrive relative to the working folder or as a full path, so it has to be brought under the application folder first. The helpers in mesh_file_paths.h, such as qvx7_PathWithoutExtension and qvx7_FolderOfPath, probably cover part of this. I still need to check how the writer resolves the path today.

A test can show the result without real image files. The texture is not on disk, so the import records it in qvx7_FilesNotFound under the name it looked for. If that name equals the texture path the level had, the relative path was written correctly. This interacts with the overwrite guard: qvx7_MeshFileOnDiskReadsWhole now counts a file that names a missing file as not read whole, so a later save would refuse to overwrite it. Each row therefore needs an OBJ name of its own, and every row must begin with Empty() and a fresh cube. The same applies to the material-name test, which now imports each row back and expects an empty not-found list.

The texture test runs with the working folder set to root_, so that "models/./w.obj" resolves relative to it. It creates the models, textures and textures/sub folders itself. The test adds a material, attaches a stack Texture to unit 0, sets its textureUnitMask bit, and points the first triangle at that material. At the end it changes back to the saved working folder.

The rows pin down five cases: a texture beside the OBJ file, a texture in a folder below, an OBJ file in a sibling folder, an OBJ file below the texture's folder, and an OBJ path given from the working folder with a "./" segment. For each row, the material file must contain "map_Kd" followed by the expected relative path on its own line. The import must then report exactly the original texture path as not found. The existing checks that nothing is written outside the folder, and the refusal messages for bad names, stay as they are.